The run item layout used by the temporary-file merge sort is only implied by scattered magic numbers: a 4 for the record number, and key_size + 4 or + 12 sizes across the run writer, reader and merge sorter. I want the layout stated once in the header and used everywhere, so that the writer, reader and offset arithmetic cannot drift apart.

Today TQxRunReader::Key() returns current_ + 4. RecNo() decodes current_ directly. TQxRunWriter::Put writes the record number at used_ and the key at used_ + 4. Item sizes are computed as key_size + 4 in both constructors, in WriteRun's offset and in MergePass's start offset. The merge sorter also has a buffer floor of key_size + 12 and subtracts 8 in RunLengthOf. That 8 is really a separate per-buffer reserve, not part of the item. Everything is correct now, but nothing ties these numbers together, and the header comment at the top of this file already describes the fields.

I'll name the field offsets (record number at 0, key at 4) and give a size helper at the top of the namespace, where the writer, reader and sorter can all see them. This keeps the layout readable from the header. In the sorter, the 8 becomes a named reserve, so key_size + 12 reads as reserve plus one item. Behaviour must not change. A test should confirm that run lengths for a given BufferSize and SortItemPerInnerSorter stay the same, and that round-tripped run items keep the same record numbers and keys.